The scenario suite never plays through coin collection, a death, an early restart, or a second launch of the program on the same store. So nothing checks that coins raise the current, best and total counts of both the global and the world's score records. Nothing checks that a death rolls the run back, that a restart leaves no stray bodies or creation entries, or that progress and settings are still there after the program starts again. The demo's coin asset almost never produces coins, so tests also need a way to adjust the demo before it is packed.

Today the scenario tests cover the path to the start menu, playing from it, and closing during the load or after a game, including a check that a setting reaches the store. `ScenarioTest::demo()` packs `startup_test::demoDescription()` unchanged, once per test. None of these scenarios touches coins, score records, deaths or restarts inside the field.

The obstacle is the demo itself. Its coin asset leaves "Appearance Chance" at its default of 0, so coins are almost never created, and a coin scenario against the unmodified demo would have nothing to collect. I could change the demo asset, but that changes what the demo ships with just to suit a test. Relying on the fixed seed does not help against a chance of 0. Instead I give `demo` an optional `std::function<void(std::string&)>` that is applied to the description on the first call and forwarded to `demoDescription`, which needs to accept it. The default is empty, so existing callers keep getting the demo as it stands. The edit in the test file finds the `"Reward Coins": {` key and inserts an int "Appearance Chance" of 100 before it. If the key is ever missing, nothing is inserted. The coin counts then fail loudly rather than silently passing.

The first scenario waits until the character lands, with a limit of 60. It then places the characters on the first section's three coins, at y 180 and x 420, 480 and 540, three frames apart. For both the global record and `kFieldKey` it expects session, best and total to be 3. It then kills the characters and waits up to 600 for `livesLeft()` to reach 2, and up to 600 for a live character. With no checkpoint, the snapshot is the start, so the session coins must be back at 0. Every body must be owned by a world object, and `streamedDistance()` must be at least `travelledDistance()`, which shows the reset caught up with streaming. I add the `VqPObject` header, probably because the body-ownership counting goes through that base type.

The second scenario targets an edge: `requestRestart(2)` two frames after entering the field, when creation entries from the first section are likely still queued. Two frames later I want at most one queued creation entry, no unowned bodies, a live character, and streaming caught up. This pins down that a restart discards stale entries instead of replaying them into the new world.

The third scenario plays a run that collects the three coins and returns to the start menu. It mutes effects just before the window closes and expects status 0. Then `resetProcessState()` runs and a second run starts on the same store. There I expect session 0, best 3 and total 3 for the global record, total 3 for the world's record, and effects still muted. Because `demo` packs once per test and applies the edit only on the first call, the second `demo()` returns the already-edited folder. That does not matter here, since the second run only reads records.

I still need to check that the field exposes `livesLeft`, `requestRestart`, `creationQueueLength`, `streamedDistance` and `travelledDistance`. I also need to check that helpers such as `bodyCount`, `ownedBodyCount`, `globalRecord`, `killCharacters` and `standsOnGround` exist in the harness or elsewhere in the test file, and add any that are missing.